When the codex app-server exits early, the poller reports only "codex app-server가 끝났어요". Whatever the server wrote to standard error on the way out, such as "Not logged in", is lost, so users cannot tell why it failed. A server that writes a lot to standard error should not stall or hog memory because of it; only the final lines matter.

Separately, when the configured account folder does not exist, or is a plain file, the failure looks like a codex executable that cannot be started. That is misleading. It should be reported as its own case, with a clear Korean message, and no server should be launched.

Right now, when `read` in the poller gets no line from `server.readLine`, it throws `Failure::server(serverEnded)` with the bare text. The server's standard error isn't part of the message at all. I want the message to become "codex app-server가 끝났어요: " followed by the last part of what the server wrote to standard error. If it wrote nothing, the message stays the plain text. Standard error may still be arriving after standard output closes, so I'll give it a short grace period, `standardErrorGrace`, capped by the read's overall deadline. A silent server then can't push the read past its limit.

The real difficulty is volume. A server that writes far more than a pipe holds blocks if nobody drains standard error, and then it never answers. So the app-server wrapper has to drain standard error the whole time it runs, not only at the end. It should keep just a bounded tail, `CodexAppServer::standardErrorKept`, and trim it to start at a whole line. Trailing blank lines should be stripped. That way "Error: Not logged in.\nRun codex login\n\n" becomes two lines with no trailing newline. The tests need to pin down several things: the exact message for a short stderr; that the kept tail is at most `standardErrorKept` and less than 20 bytes below it; that it starts on a line boundary with "warning " and ends with the last warning plus "fatal: gave up"; and that a server chatting 20000 lines before a normal conversation still returns the "plus" plan and leaves no processes behind.

For the folder, the account folder becomes the server's working directory. A missing one probably fails inside spawn and looks just like a missing executable. I'll check `fs::is_directory` with an error_code before starting anything, which covers both the nonexistent path and a path that is a regular file, and throw a new `Failure::Case::folderMissing`. That means adding a case to `describe`, and to the enum, plus a `Failure::folderMissingText` holding "계정 폴더가 없어요. 폴더를 옮겼거나 지웠는지 확인해 주세요." for users.

The fake-server test should confirm that no pid was noted, so nothing started. A real-peer test should do the same against the installed codex and skip when it is absent. Any switch statements over the failure cases elsewhere probably need the new case too; that still needs a look.